The picture tooltip in the row table shows the picture's caption as Qt may read it. A caption that looks like markup, such as names with angle brackets, can come out formatted or garbled. The tooltip should show the caption exactly as written, as notes tooltips elsewhere now do.

Today RowTableModel::data answers both Qt::AccessibleTextRole and Qt::ToolTipRole for the picture column with the raw text from m_pictureTexts, or an empty QVariant when there is none. Qt decides whether tooltip text is rich text by guessing, so a caption that merely looks like HTML is rendered rather than shown. The sightings log model is getting the same fix for its Notes tooltip through plainToolTip from PlainText.h, so I use that shared helper here too instead of escaping by hand in each model.

Only the tooltip role should be wrapped. The accessible text goes to screen readers and has to stay the bare caption, so I branch on the role after the empty check and keep returning an empty QVariant for a missing caption. A test should set a picture text containing something like "<b>x</b>". It should check that the tooltip comes back through plainToolTip, that the accessible text is unchanged, and that an empty caption still yields no tooltip.